Read-only edit fields and combo boxes trap the Tab key, so keyboard users cannot tab out of them. The key filter also checks Qt key codes, but it needs to judge native Windows key messages. Read-only edits should still allow Ctrl+C copying and Tab. Read-only combos should allow list navigation and Tab. Everything else should be blocked.

Today ReadOnlyEditPassesKey passes only Qt::Key_C with Control held. ReadOnlyComboPassesKey passes Up, Down, Return, Enter and Escape. Both take Qt key codes, but the filtering needs to run on Win32 messages, where a key arrives as a WPARAM virtual key. So I am switching both helpers to WPARAM and VK_ constants. VK_TAB goes on both pass lists so focus can move on. There is no separate VK for keypad Enter, so the combo list drops to VK_RETURN. For the edit I accept Control with 67 or 99, which are 'C' and 'c'. That is lenient if a caller hands in a character code instead of a key code. Shift+Insert and Ctrl+V/X stay blocked.

I am also adding ReadOnlyEditDropsMessage, which drops a message only when the control is read-only, the message is WM_KEYDOWN, and the key does not pass. Other message types are left through. Callers that used Qt keys probably need updating. Tests should pin Tab, both forms of Ctrl+C, Space and Shift+Insert blocked, and the combo's Tab and Space.